The main window has only a tool bar. There is no menu bar, no list of recently used projects, no keyboard shortcuts for Exit or About, and the commands carry no icons. Reopening recent work means browsing for the file every time. The Open dialog also ignores the project folder chosen in the preferences. A project opened from the command line is not treated like one opened through the dialog. I want a menu bar over the existing commands, with Ctrl+Q for Exit and F1 for About. I want a recent-projects list that the menu and the Open button share. Every way of opening a project should behave the same.

Right now `ACF_OpenExecute` does all the opening work itself. It switches to `Tab_Selection`, calls `v_projectStore->OpenProject`, sets the file name and clears the changed flag. The startup stage `OpenProjectOfArguments` does its own shorter version: it opens the project and sets the file name, but it neither clears the changed flag nor switches the tab. A recent-file entry would be a third caller. So I will move the sequence into one `OpenProjectFile` and have the dialog, the arguments stage and a recent-file click all go through it. That keeps every path identical, and it gives one place to record the file as recent. `SaveTo` gets the same recording, so a project saved under a new name also goes to the top of the list.

I will keep the recent list in its own small class rather than spread it over the window. It needs to fill both the menu bar and the existing `Mnu_PopupReopen` behind the Open button. The menu lists every recent file except the current one. That is why `ACF_NewExecute` has to refresh it: after New, the project that was open until then belongs in the list again. The settings store gets a batch write so the whole list can be rewritten in one change instead of one key at a time. A failed open must not be recorded, and `OpenProjectFile` returns early before `RememberRecentFile` when the open fails. I still need to decide what clicking an entry for a file that has since vanished should do. Probably the store shows its message and the entry should drop out of the list.

`ProjectFolder` reads the key "ProjectFolder", but the preferences probably store the folder as "PROJECT_PATH". That would explain why the Open dialog never starts in the chosen folder. I need to check the preferences page before I switch the key. While I am in `CreateCommands`, I will add the Ctrl+Q and F1 shortcuts there and set the icons, so the tool bar and the new menu bar show the same actions. `CreateMenuBar` runs after `CreateToolbar`, once all the actions exist.

Tests should cover these points. A successful open, by dialog, argument or recent entry, puts the file at the top of the list and leaves the project unchanged. A failed open leaves the list as it was. The menu never shows the current file, and after New it shows the previous file again. Save As records the new name. `ProjectFolder` follows the folder that the preferences actually store. The Exit and About actions carry their shortcuts.